The screensaver only looks at $TIKO3_NTPLIB_SERVER for its time server. Users who have already set $TIKO3_PRIMARY_SERVER for the rest of the suite have to set a second variable. The screensaver should fall back to that primary setting, then to the Korean zone of the public NTP pool, and its --help text should say so.

Today the usage text names only $TIKO3_NTPLIB_SERVER (HOST[:PORT]). The primary/secondary server logic lives in a header next to the configuration tool's types: ServerAddress, ParseServerAddress, DefaultServers, the kPrimaryServerVariable name and the default hosts. That header also forward-declares the configuration window class. The screensaver probably cannot reach that logic cleanly, so it likely handles its own variable on its own. I want one parser and one set of defaults, not a second copy. So I move ServerAddress and its parsing and defaults into a shared sntp header, and the configuration header includes that instead. The screensaver then checks its own variable first, then the primary server from DefaultServers.

Every place that used the old declarations needs a look, since they now come from the new header. The usage string also has to spell out the new order.

Edge cases to decide: a set but malformed $TIKO3_NTPLIB_SERVER should probably fall through rather than abort. DefaultServers already ignores an invalid environment value. Tests should pin the order (own variable, then primary variable, then the pool default) using the injected EnvironmentLookup, and show that invalid values and port 0 are skipped.